The sag-table command only reports parabolic results. Each span's state comes from the state equation, and each sag is γ·l²/(8σ·cos β). The control and section commands can now hang spans as exact catenaries, so sag-table should offer the same choice. Users must be able to ask for the catenary with --model catenary. The default stays parabola, so existing output does not change. The chosen model has to appear in the JSON header and the SVG caption, so readers know which curve the numbers describe. Spans of zero metres make no sense for a catenary and should be refused with a clear message.

At present, run() asks the analyser for a SpanState at each span in the range, then hands it to addRow and the progress meter. That state is the parabolic one: each condition is strung from the controlling one through the state equation. The SVG caption says so outright, with the sag formula γ·l²/(8σ·cos β). Nothing in the table, JSON or chart lets a user swap that for the catenary. The control command now does this through restringAsCatenary from tools/catenary_restring.h, and the section command does the same through SpanCurve.

I'll add a model field to SagTableOptions, defaulting to "parabola", and a --model option restricted by CLI::IsMember to "catenary" and "parabola". I'm not building a separate analyser. The cheapest consistent path is the one the control command takes: keep the critical-span search as it is, take the resulting SpanState, and restring it in place when catenary() holds. The arguments are the span's height difference, the conductor and the area's conditions. I'm keeping both commands on one helper so they cannot drift apart. That means the loop's state loses its const. A small catenary() accessor keeps the string comparison in one place outside the constructor.

sag-table has no height-difference option, unlike control. So the height difference comes from heightDifferenceOf(state.span, cosAngle), which is l·tan β for the factor's cosine. That matches control's fallback when no height difference is given, and I'll say it in both the help text and the chart caption. I'm not adding a height-difference flag here. A table sweeps many spans, so a single fixed height difference would contradict the cos-based geometry of every span but one.

The edge case is span length. A catenary of zero or negative length is undefined, and control already refuses it with "--span: the catenary needs a span longer than 0 m". In the constructor I'll check the range's first span right after parseSpanRange. If !(range_.at(0) > 0) under the catenary model, I'll throw a UsageError naming --spans and its text. Writing it as a negation also catches NaN. Checking only the first span assumes the range ascends from its start. That probably holds, given that warnOfLongSpan already treats the last entry as the longest, but it is worth confirming in parseSpanRange. The parabolic path keeps accepting whatever it accepted before.

The output has to say which model it used. The JSON head gets a "model" member alongside the conditions, before the span rows stream out. The SVG subtitle names the model. For the catenary it says the height difference is l·tan β and that sag means the largest, since on an inclined catenary the largest sag differs from the midspan value. For the parabola it keeps the old formula text. The caption's layout changes slightly, with "model: …" inserted, so any golden output for the parabolic chart needs updating. The text tables and CSV just carry the restrung numbers. Whether their headers should also mention the model still needs a look.

Tests should pin down four things. First, the default (and --model parabola) produces the same rows as before, with "model": "parabola" in the JSON. Second, --model catenary gives per-condition stresses and sags matching the control command's catenary output at the same span and cos. Third, a range starting at 0 is refused with a usage error under catenary but not under parabola. Fourth, an unknown model value is rejected by the option check. A cos of 1 is also worth a case: the height difference is zero, and the catenary sag should then come out close to, but slightly above, the parabolic one.